The print server takes receipt files from the watched folder at every tick, even while an operator is working the register from the console. A file can therefore be sent in the middle of an operator's sequence or while the operator has an invoice or credit note open. That mixes two documents on one register. While the operator holds the register, files should wait in the folder. When the operator holds an open document, the monitor and log should say once that files wait for it to close. Waiting files should be taken as soon as the operator lets go, not one tick later.

Today TimerSRV_Timer only checks m_inTick and m_link.lineBusy() before it scans the folder. If anything is found, or lines are queued or recovering and the register is not reported unreachable, it calls m_executor.ExecuteReceiptQueue(). Nothing tells it that an operator sequence or an open document owns the register. Between two exchanges of a console sequence the line is briefly free, so a tick can slip in. The console is gaining a register owner in the session that arbitrates operator use, so the server has to defer to it.

At the top of the tick I check m_s.registerOwner().operatorHolds() and return early, leaving the files untouched. If documentOpen() is also true, I write a monitor line and a log line explaining the wait. m_documentWaitSaid keeps that to once per hold and is reset when the owner emits operatorReleased. I don't want to wait for the next m_timer interval after release, so a zero-interval single-shot timer re-runs the tick from the event loop, guarded by m_enabled and !m_inTick. That avoids re-entering in the middle of the release itself. The owner also needs the server's side of the story to make its rules. I register a work() callback reporting m_sending, whether lines are waiting (queue non-empty or recovery pending), and whether a receipt is open. m_sending is set only around ExecuteReceiptQueue so the owner can refuse an operator while the server is sending.

A test should pin several things. First, a file dropped while a console document is open is not sent and the wait message appears once. Second, the file goes out promptly after release. Third, the operator is refused while the server is mid-send. Startup's checkNow needs the same deference, through sequenceUnderWay.